When a work area closes with a record change still pending, the order keys can end up out of step with the table. This happens when a write failed and the handler broke out, or when the run ended after a QUIT. The same is true for appends an exclusive table holds that cannot be written, for DBCLEARINDEX letting an index go while it holds those appends' keys, and for ZAP or PACK failing partway. An index must always agree with what the file actually holds, including after a later append reuses a record number that was given up.

Today FlushRecord runs before the close, but if the handler leaves, the change stays pending. CloseFiles then calls CloseOrders and table_->Close(), so the table writes or drops the record on its own. The order keys either never reach the index, or the index keeps keys for records the file no longer holds. Appends held by an exclusive table are worse still. If the table's close cannot write them, it cuts the file back, but the orders still point at those record numbers, and a later append under the same number would be found through stale keys. ClearOrders has the same gap.

I'll add a PrepareClose step that runs while the area is still in use, because key evaluation needs the area selected. It clears the error block so no handler is asked, and catches UnhandledError into a Status. It first tries WriteChange; if that fails, it calls LetGoChange. Next it commits the held appends. For whatever held_from still reports, it moves to each record, takes its keys out of every order, and only then calls DropTail. This keeps the table from dropping the tail itself after the orders have closed. ClearOrders will write the held appends first; if that fails, it raises as COMMIT does and keeps the orders open rather than orphaning keys.

For ZAP and PACK, the table can fail after the records have already moved, for example on the EOF byte, the header or the memo. I'll have Zap and Pack report a changed flag. A shared AfterRecordsChanged will rebuild the orders first and raise afterwards, so that a handler leaving on the raise leaves no stale order. Tests should cover a shared change, shared and exclusive appends, and BREAK, default, DBCLEARINDEX and QUIT endings. Each should seek every name through the index, compare against the names the file holds, and repeat after a later append.